When a number is too wide for its field, the run stops with a message about the first value that fails. That is not necessarily the value that needs the most room. The message prints the value in a generic shortest form instead of the way the field would show it. It does not say which window was being processed, and it does not say how wide the field would have to be. Users fix one overflow, rerun, and hit the next. The message should name the value that needs the most room, its place and window, and the width (and decimals) the field needs, so one edit is enough.

Today the shared helper `OverflowMessage` builds a plain string. It prints the value with `ShortestText`, which uses `std::to_chars`, and appends "the <lowercased field name> of" plus whatever the caller passes. `PlaceText` formats "place '...'" from a `Places`, and that pulls `window_places.h` into this file. Callers throw a generic `platform::Error` as soon as one store or one increment fails. So the error reports whichever value happens to fail first, shows it in a form that may not match the field's decimals, and omits the window and the needed width.

I want the formatting here to follow what the field actually writes. `NumberText` formats with `platform::FormatNumber(value, 0, field.decimals)` and trims the left, and `NeededWidth` is the length of that text. That covers decimals and probably a sign, which a whole-number limit such as `LargestWholeNumber` ignores. `WidestValue` picks the index of the value that needs the most room. It uses a strict greater-than, so the first of equal widths wins. It returns 0 for an empty vector, so callers must check for emptiness first. The column store in place attributes does this, and the window-places count check needs a look. `OverflowError` returns a dedicated `FieldOverflow` exception rather than a string, so callers can throw one specific type. It takes the place label and the window name directly, so `PlaceText` and the include go away. The width text adds " with N decimal" or " with N decimals", using the singular only for 1.

The callers have to change with this. They should collect a whole column before storing it, and `Places` needs to carry the window name. Tests should pin down the exact message for decimals 0, 1 and 2. They should check that ties report the first value, that the value prints with the field's decimals, and that the reported width equals the length of that formatted text.